The CLI test file does not match the project's clang-format style. The sys/wait.h include sits among the C++ standard headers when it should be grouped with the other angle-bracket system headers at the top. A few statements are also wrapped differently from what the formatter produces: a long path expression, a command string that fits on one line, a one-line while loop, and a misaligned continuation line. This makes formatting checks fail and clutters later diffs, so the file should be brought in line with the formatter's output with no change in behaviour.

The test fixture in this file builds a per-test scratch directory in SetUp, runs the CLI through popen in Cli(), and collects stdout, the exit status and stderr. Nothing is wrong with that logic. The problem is layout only. sys/wait.h is listed after string, inside the standard-library block, but the include ordering probably treats it as a system header that belongs in the first group next to gtest. The m_dir assignment is wrapped in a way the formatter would not pick. The command string is split across two lines even though it fits within the column limit. The fread loop has its body on the same line. The argument continuation in InfoPrintsEachLapAndReportsRefusedFiles does not line up with the opening parenthesis.

I could hand-edit just the include, but then the next formatter run would still rewrite the other spots. It is cleaner to apply the formatter's output to the whole file in one go, so the file passes the check as it stands. I won't touch semantics. In particular, I'm leaving alone the fact that popen's result is used without a null check, because that is outside a formatting pass.

Since this is whitespace and include order only, no new test is needed. The existing CLI tests should still pass unchanged, and that confirms nothing moved. Moving sys/wait.h earlier still makes WIFEXITED and WEXITSTATUS available to Cli(). Other files may need the same formatting pass, and that is worth checking, but this file stands on its own.